Skill sheets can't show worded questions that need two answers, such as "□时□分" or "□元□角". Today a worded question has room for only one box, so these questions can't be asked properly or marked. Questions can't have a picture (a clock face, coins and so on) drawn above them either. Worded questions with two boxes should show two input fields where the boxes stand. A question should count as right only when both boxes are right, and the answer should be recorded as it reads, like "8时30分". Any question with a picture should show it above its line.

At the moment `questionLine` picks a layout for each question. A fraction answer gets a `FractionTable`. A division with a remainder gets `remainderLine`, with an answer field and an r field. A long mixed operation gets `stepsLine`. Everything else, worded questions included, ends up with a single field in answer<i>. `markSkillSheet` then works out how to mark each question from which fields the page holds. The question struct now carries `secondBox` for a worded question's second □ and an optional `picture`, but the sheet ignores both. A two-box question would come out with one field and lose its second answer.

I'll add a two-box line and check it first in `questionLine`. A question with `secondBox` is worded whatever else is true of it, so no other layout should claim it. The line cuts `q.text` at its two □ marks. The first box becomes answer<i>, tagged with `numberText(q.result)`. The second becomes a new b<i> field, tagged with `std::to_string(*q.secondBox)`. The text between and after the boxes stays in place, so the child reads the sentence as written. I look for □ as a `std::string_view` so its byte length is right when stepping past it. A two-box text is assumed to hold both marks. If it doesn't, `find` returns npos and the slicing goes wrong, so the question generator has to guarantee the two □.

For marking I follow the remainder pattern and don't invent a new one. Marking sees only the page, through `page.tag`, `page.attribute` and the typed values. So the words around the second box go on the b<i> field as data attributes: the text between the boxes as `data-first`, and the unit after the second box as `data-second`. That unit is the text after the second □ cut at the first of "，。？". I could re-parse the question text at marking time through `texts`, but that couples marking to the wording. Keeping the units on the field keeps `markTwoBoxes` self-contained.

In `markTwoBoxes` the question is right only when both boxes pass `writtenAnswerRight`. A wrong first box gets `kWrongBoxStyle`, and the mark and expected answer go on the second field. Both the expected and the typed answer are rebuilt to read like "8时30分". If both boxes are empty, the typed answer stays empty instead of being just the unit words. `noteAnswer` gets both field names, and the mark uses `AnswerForm::None`. In `markSkillSheet` the b<i> check goes after the r<i> check and before the plain answer<i> branch. A two-box line also has an answer<i>, so the order decides which branch marks it.

Pictures are separate and simple. `pictureAbove` returns nothing when there is no picture, and otherwise wraps `svg(PictureView::screen)` in a div with class picture. `skillSheetHtml` puts it before every question line, whatever the layout. The header comment listing the sheet's layouts should also mention the two-box form, the b<i> field, and that pictures are drawn above.

Tests should pin down several things. Rendering "□时□分" should give two fields with the right tags and the unit attributes. A sheet should be marked right only when both boxes are correct. A wrong first box with a right second one should be marked wrong and styled. The expected and typed strings should come out as "8时30分", and the typed one should be empty when nothing is entered. A case with punctuation after the second unit is worth adding. The cut uses `find_first_of` with multibyte characters, which matches bytes and not whole characters, so whether `data-second` comes out exactly right needs a look. A sheet with a picture should render the div before the question, and a sheet without one should be unchanged.